The application object has no remote notification support. An app cannot register notification settings, ask for a device token, or have incoming notifications and notification actions routed to its delegate. A messaging component also cannot attach notification handling to an app's delegate without the app changing its delegate class.

Separately, if a window is shown while the delegate is still in its finish-launching callback, the app becomes active at once. Observers then hear "did become active" before "did finish launching". They should always hear launching first, with activation following it.

Right now `setDelegate` only stores the pointer. `ApplicationDelegate` has a fixed set of virtual callbacks, so the only way to add remote-notification behaviour is through the app's own delegate class. `finishLaunching` asks the delegate and then posts did-finish-launching. The renderer reports a window shown during that call at once, so `becomeActive` runs inside the delegate's `didFinishLaunching` and posts its notification before the launch notification. That ordering is the bug.

For activation, I'll add `launching_` and `activeAfterLaunching_` to the application. While launching, `becomeActive` only records the request. After `finishLaunching` posts did-finish-launching, it clears the flag and applies the pending activation. The state stays inactive during the delegate's callback, and observers hear launching, then becoming active.

For notifications, the hard part is that the component that talks to the messaging service does not own the delegate's class. I'll make optional delegate interfaces discoverable with `dynamic_cast`. `adopted<Interface>()` answers the delegate itself if its class adopts the interface, otherwise the first extension object that does. Extensions are `ApplicationDelegateExtension` objects held by the delegate through shared pointers, so they live at least as long as it does, and it releases them when it is destroyed. That is better than a global table of handlers on `Application`. Components attach extensions from delegate hooks. These are static, run in the order added, and fire in `setDelegate`, so they must be registered at load time, before launching. Checking the delegate first lets an app's own adoption win over a component's.

The edge cases:
- Setting the same delegate again must not rerun the hooks and duplicate extensions.
- Setting a null delegate runs none.
- `registerForRemoteNotifications` marks the app registered, then answers in a later turn on the main queue, as a platform service would. It looks up `Application::shared()` at that point, not `this`, so a reset shared instance in tests does not leave a dangling reference. It gets the token from `remoteNotificationDeviceToken` and calls either the success or the failure operation. It does nothing if no registration interface is adopted.
- In `receiveRemoteNotification`, the fetch form takes the completion handler itself. The plain form is called and the handler gets NewData in a later turn. With neither form, the handler gets NoData later and the call answers false.
- A null handler is replaced by a no-op, so the deferred call never invokes an empty function.
- Actions follow the same rule: without an action handler, the completion runs later and the call answers false.
- `backgroundTimeRemaining` reflects that the desktop never suspends, probably by returning the largest double.

Other pieces need attention too. The notification settings, the fetch result enum and the delegate interfaces come from the user-notifications header, and I need to check it declares what the application refers to. The header comment pointing at remote notifications should be checked against the header's actual name. The implementation file needs `<limits>` and `<utility>`. Existing callers of `setDelegate` are unaffected apart from now running hooks.

A test should pin down the activation ordering. A delegate calls `becomeActive` inside `didFinishLaunching` and sees the state not yet active. Afterwards the state is active, and the log holds did-finish-launching followed by did-become-active. Further tests are worth adding:
- hooks run once per new delegate, in order;
- `adopted` prefers the delegate over extensions;
- registration answers only in a later turn;
- each receive path calls the handler exactly once with the right result.